With auto makeup on, the synth voice works the saturator mode's makeup curve out again on every control step, even while the drive holds still for most of a note. This costs CPU in the hot render path. Held drive should cost next to nothing, and the output should stay the same.

Today renderBlock computes clampedDrive from the driveDb ramp, the velocity factor and the modulation sum. It then calls autoMakeupGain with saturatorL.mode and that drive whenever autoMakeup is on and the drive is above 0.01. The curve is costly, and both inputs are nearly always the same from one step to the next. The voice already keeps LastResult caches such as driveGainOf and cutoffRatio for inputs like this. Here the result depends on two inputs, mode and drive, so I keep a small member cache of last mode, last drive and value.

The stored drive starts as a quiet NaN and the mode as -1, so the first call always computes. I compare with a negated equality so that NaN never counts as a match. Only an exact float match reuses the value, so output stays bit-identical. A mode change forces a recompute even when the drive is unchanged. While I am here I force-inline the per-sample chain, the oscillator and the filter paths. A test should check that a held drive matches the uncached gain, and that changing the mode or drive changes the result.